Names, picture paths and sound names are now held in the project as UTF-8. These test fixtures still convert their Japanese literals to the ANSI code page before use, so they no longer match what the model holds. The expectations need to use the UTF-8 text itself.

These tests wrap each Japanese literal in Ansi(). That made sense while the project stored text in the local code page: buildSample set the name through that conversion, and the Ruby-fixture test expected "炎" in ANSI form after import. The interchange code no longer converts on the way in or out. The JSON writer emits project.Text(AT_NAME) directly and goes through PictureName and SoundName, and the readers go through ImportedText. So the model's strings are UTF-8, and a fixture converted to ANSI would compare unequal to a correct import.

I keep the source literals as they are and wrap them in std::string rather than writing bare literals. In the expectation, "name=" + "炎" would otherwise add two char pointers, and the wrapper also matches the sibling test files. The Content check should pin that the imported name is byte-identical to the UTF-8 text the Ruby script wrote. The other Ansi() call sites in the suite probably need the same sweep, because any call still converting would compare the code-page form against a UTF-8 model.